The music test only simulates the attract sequence's set-up. It copies two lines of that step into a helper and calls it directly, both for the first start of the theme and for the restart on key 5. So it never checks that the real attract sequence starts the looping theme on its set-up frame, or that key 5 actually restarts the sequence. If the main loop stopped starting the theme, the test would still pass. I want the test to drive real loop passes: silent while the sequence waits, the theme playing and looping once the set-up frame arrives, and a second offset copy after a key-5 restart.

Right now the test calls AttractSetUp, a local copy of the two lines the attract sequence runs in its set-up step. One of those lines sets Audio.MusicLoops to 1. This proves that those two lines start a looping theme. It does not prove that the game reaches them, or when. The key-6 section already drives LoopPass with AppActive set, so the harness can run real frames. Only the theme-start parts skip that.

The fix is to run the game itself. I want a small static helper that sets Loop.AppActive and keeps calling LoopPass until Loop.FramesDue has gone up by n. The key-6 section's inline loop and its local code variable move into that helper, so all three phases use one mechanism.

The frame count is the edge case I have to get right. I expect the set-up to land on frame 122, so after 121 frames nothing should be playing, and one more frame should leave voice 0 playing and looping. Checking both sides of that boundary ties the test to the exact frame, not just "eventually". I should confirm the attract sequence's timing against the main loop before I commit to 122.

For the restart, I send key 5 with TapKey and then run 122 frames. The existing checks stay as they are: two playing buffers, voice 1 looping, and positions that differ. Those checks only mean something if the restart really goes back through the set-up frame. One thing still needs a look: whether the tap is consumed on the first of those frames, so the restarted sequence reaches its set-up within the 122.

AttractSetUp is probably still used by other tests, so I leave it alone. The test name and the header comment should say that the theme starts on the set-up frame of the attract sequence.